When the connection comes up ("init: connection"), only a leftover lock is lifted today. DNS resolvers left changed by an earlier session stay as they are. Linking up should also put the user's resolvers back, silently and only once, so name resolution works again after a crash or unclean exit.

Right now the init step on connect runs the killswitch tool once with "disable all" to lift any lock left behind. The test in commandLinesReachTheTools allows for exactly one extra "killswitch|disable|all" record beyond the expected toolRuns. It waits up to 10000 ms for that record, because the run may still be going when the client finishes. It then removes one such entry and checks that the remaining records match toolRuns. Resolvers that an earlier session left changed are not touched on link-up. I want init to also call the dns tool in its "user" mode, which restores the user's resolvers, and to do it quietly and just once, the same way the lock is lifted.

The dns run can also land late, so the test has to wait for it the same way as the killswitch run. I'll loop over both expected init records and give each the same timed comparison, with each expecting toolRuns' count plus one. I'll then remove one of each before comparing the rest to toolRuns. Removing only one copy keeps any "dns|user" that the command lines trigger themselves. The connection init code still needs the matching call, without logging or answering the client.